The serve module names channel states with its own helper, which may drift from the names the rest of the project uses. The health report, metrics, state JSON, snapshot errors and capture log should all use one shared state naming, so every output reads alike.

HealthText skips channels whose state is VESSARO_CHANNEL_RUNNING. For every other channel it writes the channel number, counted from 1, the device, and a state word from the serve-local StateName, then appends ErrorText when lastError is nonzero. The same StateName feeds the vessaro_channel_state labels, the "state" field of the JSON, the snapshot timeout message and the transition lines that CaptureService::Sample logs. Keeping a second, private name table invites mismatches with the host side, where the canonical names probably live.

I plan to call host::ChannelStateName, declared through ServedStates.h, in each of these places instead of keeping StateName alive beside it. The rest of HealthText stays as it is: the skip rule, the error suffix and the newline handling. I still need to check that the shared function covers every state in kServedStates and has some fallback for unknown values. A test should pin down that a stopped or failed channel's health line uses the same word that appears in its metrics label and in its JSON state.